The file-operation benchmarks cover only large copies and a big tree of small files on a single disk. The two cases that pay for flushes are missing: moving many small files from a tmpfs to the disk, and copying many small files onto copies of themselves that already exist. We need to see what those cost, and each number is only meaningful next to the system's own tools doing the same work and flushing the target. So each case should run against mv or cp followed by `sync -f` of the target, in the same run. The tmpfs location should be settable, with /dev/shm as the default.

Today the benchmark file times a large file, measured until the data is on the disk, and a tree of 10,000 small files in ten folders with description entries. It also has a cp yardstick for the small-file tree. All folders come from BenchRoot, which reads only QIV_BENCH_DIR and falls back to /tmp. Two paths are not measured. One is a move across volumes, where each file is copied, flushed and then has its source erased. The other is a copy onto existing files, where copies wait to be flushed together before each takes its target's place. Both spend their time on flushes, and neither has a number.

The first thing is a second volume. I could add a separate helper, but BenchRoot already does the whole job of making a template folder under a base. So I'll give it two defaulted parameters, the variable name and the fallback. Existing calls keep their behaviour, and the move source can come from BenchRoot("QIV_BENCH_SHM", "/dev/shm"). Those defaults belong in the header comment beside QIV_BENCH_DIR so whoever runs the benchmarks knows about them. A tmpfs is a good source because reading it costs nothing, which leaves the disk-side writes and flushes as the cost being measured.

Four benchmarks share the same setup, so I'll pull it into a small SmallFiles class. It holds a from and a to folder. Make rebuilds from/album with 1,000 files of 4 KiB, and it empties the target unless told to keep it. The destructor removes both roots. The keep flag matters for the overwrite case: the target has to still hold the earlier copies, or we would be timing a plain copy instead. RunSmall pauses the timer, remakes the files and calls Sync, so dirty pages from setup don't get charged to the timed operation. Then it runs a std::function that returns an error count, reports through the existing Report, and sets items processed to iterations times COUNT. If either root failed to be made, it skips with an error instead of timing nothing.

For the qiv side, ResourceMove and ResourceCopy take an error callback. CountErrors returns a callback that increments a counter and answers true, so the operation carries on past failures and we still get a count. The yardsticks go through std::system via a Shell helper, which counts a nonzero exit as one error. The paths are made by us under mkdtemp templates and are single-quoted, which is good enough here. The system commands must include the flush, because our operations guarantee durability and plain mv or cp do not. `sync -f` on the target flushes that one filesystem and matches what we pay for.

Edge cases in the overwrite benchmarks: the source and target have to be on the same disk, so the target is the root plus "-target". If the root is empty, the target stays empty too, so Ok() fails cleanly and never produces "-target" at the filesystem root. Before timing starts, each benchmark does one untimed copy so that the existing copies are there: ResourceCopy with overwrite for ours, and `cp -r` for the yardstick. After that, Make(true) rebuilds the source each iteration and leaves the target untouched. For the move case, mv takes the album folder itself into the target. The target is emptied each iteration, so mv never meets an existing album.

These are benchmarks and not tests, so nothing asserts on the timings. The error count through Report is the only check, and every run should report zero errors. Making sure a flushed copy onto existing files is correct is the job of a kill-at-each-step test in the file-ops suite, and I'll keep that concern there rather than in this file. I'll run each new benchmark for five iterations in real time with millisecond units, like the others.